On the main screen's "Contas" page, the "Conta Bancária" and "Extra Orçamentárias" buttons do nothing. They have no action and no status-bar hint, so the bar shows "Em desenvolvimento". Users cannot relate the entity's bank accounts or set the launch type of extra-budgetary ledger entries from the program. They need both for the treasury files of the SICOM monthly remittance. The wanted outcome is for each button to open its screen as a modal window, with a hint that describes it. For "Conta Bancária" that hint is "Relacionamento das Contas Bancárias".

Right now funcoesDoPrograma() lists "Conta Bancária" with an empty hint, mode M::Filho and no factory. "Extra\nOrçamentárias" has an empty hint, M::Modal and no factory. The main window probably treats a missing factory as "not ready yet", which is why the test expects "Em desenvolvimento" for Conta Bancária. The bank-account and extra-budgetary config forms and their data modules already exist as Tfrm_contabancaria/TdmContaBancaria and TFrmExtraConfig/TdmExtraConfig. They are simply not wired into the menu.

For Conta Bancária I follow the pattern of the CONSID and deduções entries. The factory builds the data module over p->tdm(), passes ownership with std::make_unique, and opens the form modally. I change the mode from Filho to Modal to match the other configuration dialogs on that page. The hint becomes "Relacionamento das Contas Bancárias".

The extra-budgetary form is different because its constructor also takes the path of an INI file. I take the database folder from the data module itself with getCaminhoDB("D") before moving the module into the form. This has to happen before the std::move, so the lambda has a short body rather than a one-liner. Then I join TCEMSPARAM.INI onto that folder with QDir::filePath. If the folder comes back empty, I pass an empty QString instead of a bare file name. A bare name would resolve against the working directory, and the form probably handles an empty path as "no INI". Doing this in the factory keeps the form free of path logic. I need new includes for the two app headers, the two registry headers and QDir.

The main-screen test table should pin the new state. Conta Bancária reports the new hint and counts as enabled. A still-empty entry such as "Gerador SIACE" keeps the "Em desenvolvimento" case covered, since Conta Bancária no longer does. I should also check that the Extra Orçamentárias hint reaches the status bar. The treasury CSVs (CTB, CAIXA, EXT) depend on this configuration and are covered by the demo-scale test.